The end-to-end test helper can only stop pim with Ctrl-C, and it reports no memory figure. Tests need to check that SIGTERM and SIGHUP also end a run cleanly with the right exit codes, and to see how much memory a pim run takes at its peak.

Right now the header declares RunPim and RunPimAndInterrupt. TPimResult holds only the exit code, stdout and stderr. RunPimAndInterrupt always sends SIGINT once the first progress line appears. The new stop behaviour covers SIGTERM (exit 143) and SIGHUP (exit 129) as well as Ctrl-C's 130. So I want one parameterised test that drives all three, and a separate helper per signal would be wasteful. I'll give RunPimAndInterrupt an int signal parameter that defaults to 2, SIGINT's number. That way existing callers keep working, and the header doesn't need <csignal>.

For memory, I'll add a peakKiB field to TPimResult, defaulting to 0. The implementation will reap the child with wait4 instead of waitpid and store ru_maxrss. A shared Reap helper replaces ExitCodeOf in both runners. On Linux ru_maxrss is in kilobytes, hence the name. Tests should pin each signal to its exit code, and check that no output or temporary file is left behind.